The message-box interface carries names that are unclear, Fmessage and Bformclose, and it sits under app/ next to the Qt widget code. Callers and test doubles should use plain names for showing a numbered message and the About box, and the interface should live with the workspace code that drives it.

The test helper CountingMessages derives from MessageLibrary, which it includes from app/. It overrides Fmessage, errorBox and Bformclose. Every message or error box increments boxes, and a measurement uses that count to report a failed exchange instead of a figure. The interface is moving to workspace/MessageLibrary.h, and its pure virtuals are being renamed to showMessage and showAbout. Because the helper marks each method override, it stops compiling until it follows. So I switch the include to the new path and rename the two overrides. The bodies stay as they are: showMessage counts and agrees, showAbout returns true without counting, and errorBox counts.

ThemedMessageBoxes and the recorder double need the same renames. The box object name changes from Fmessage%1 to messageBox%1, so any test that finds a box by that name probably needs a look. Tests should still show the box count going up on a message or an error and staying the same on About.